Compressing small inputs is slow: the match finder sets up its full-size hash and tree tables every time, even for a few dozen bytes, so setup costs more than the search itself. Small inputs should compress quickly, and the match finder must still find the longest match in the window whatever the input size.

Today TMatchFinder's constructor always allocates Roots with 2^16 entries and Children with twice kSlotCount entries, where kSlotCount is twice the dictionary size. For a tiny stream, filling those with kNoNode dominates. I plan to size the hash bits from the input's bit width, clamped between a floor and 16. The slot count becomes the input size rounded up to a power of two, capped at the old count. With no slot reused within an input that fits, the binary tree stays correct. Shrinking the tables is better than keeping one finder alive and clearing it lazily, because the finder is built per input. While I'm in here, I'll also speed up the byte-by-byte compare with eight-byte words on little-endian machines.

The existing test only runs 12000 bytes, which exceeds the window, so it never exercises the small-table paths. I'll make it a parameterised test over sizes 40, 700 and 12000. That covers the hash-bits floor, a mid-size table and the capped, window-exceeding case. Each position's match is checked against brute force.